The exposure code writes the merged image's EV range straight into the global PreviewState singleton. Nothing can ask for that range without overwriting shared preview state, and tests have to read and reset a process-wide instance. The range, meaning the low and high channel values, the darkest and brightest pixel values, and where those pixels are, should be computable as a plain result. It should be stored only into a state object that the caller passes in. Behaviour and the published numbers must stay the same.

Right now publishValueRange takes the rows and a PreviewState reference. It scans the included rows for channel extremes and for the brightest and darkest pixels. It clamps each low end to within imageRangeLimit of its high end, then assigns evLow, evHigh, evLow2, evHigh2, darkestPixel and brightestPixel on the state. Callers elsewhere get at that state through PreviewState::instance(), so the computation and the write to the singleton are tied together. The project is moving this data into an engine-level SceneState struct that callers own, so the include and the forward declaration switch to that type.

I'll split the work in two. A pure mergedValueRange returns a small aggregate with the four EV values and the pixel coordinates as ints. publishValueRange stays as a thin wrapper that copies that result into a SceneState it is given. I could just retarget publishValueRange at SceneState, but that still forces a state object on anyone who only wants the numbers. Returning a value makes the range testable on its own and keeps the header's vigra-free declaration simple. I convert to vigra::Diff2D only where the state is written. The scan, the clamping and the no-rows fallback to the whole EV range must stay identical. While here, log2Balance can divide by orx::ln2 instead of recomputing std::log(2.0f). I should check that the constant is reachable through the includes this file already has.

Callers that used the singleton need to pass their scene. That includes the exposer's publishValueRange, the mapping histogram and postProcess, which read S as evHigh2 - evLow2. Tests should build a local SceneState and check that evLow and evHigh match per case. With every row excluded they should give -15.99609375 and 15.99609375, with no leftover singleton state between cases.